Pointing an existing database link at a different file is not undoable and does not mark the chart as changed. Users need replacing a linked database to be one undo step that restores the old path, and the document should be flagged as modified.

This file already handles linked databases: RecountLinkUses, which resets and recounts UseCount, and ActivateLinkedDatabase. But nothing here swaps the path of a link held in the editor's DbLinks. I'm adding a helper that takes the TChartEditor and an index. It rejects a negative or out-of-range index, a null link slot, or an empty path, and returns false without touching the editor. Otherwise it calls TakeUndoSnapshot("Replace database"), assigns Path, and calls MarkModified. The order matters: the snapshot has to record the old path, so it must come before the assignment. Only Path changes. UseCount and the other fields stay as they are, because the chart elements that point to the link still point to it.

The test should use an editor subclass that records events. It should check that each rejected case records no events. It should check that a successful call records a snapshot showing "/old" and then "modified", and that UseCount is still 3 afterwards. Callers in the UI probably need to be switched over to this helper, which still needs a look.